At the end of a translate batch, the closing message gives only counts, for example how many page-languages were stored without the translation. The user cannot tell which pages or languages those were without checking every result by hand. The final message should also name each affected file together with its languages, so the untranslated ones can be found and redone.

Right now BatchDriver::Finish shows "Translate Done!" followed by tally_.Summary(), and that summary is only counts per PageOutcome. VisitRow passes each result.outcome to tally_.Add, so the knowledge of which file and language produced kNotTranslated is lost at that point. I want to capture it right there, while names.SourceFileName() and the language index are both in hand. I will add a NotTranslatedList member next to tally_ and reset it in RunBatch where tally_ is reset, so a second batch does not carry names over from the first. The language code probably comes from LanguageCodes()[index], which means including the language catalogue. A separate list keeps BatchTally a plain counter and leaves its Summary text alone.

In Finish I append a blank line and the list's report only when its count is above zero. A clean batch then gets exactly the same message as before. The test needs three not-translated pairs across two files. It should check that the message still starts with the unchanged summary, and that it ends with a "Not translated" header followed by one line per file, with that file's languages listed in visit order.